The seiran GUI has no --version option. Its --help only works when a display is available, because the window system is opened before any arguments are read. A user on a headless machine or over SSH cannot ask the program what it is or how to call it. Both --help and --version should print to the terminal and exit without needing a window system. The reported version should match the one the app shows elsewhere.

Today main builds a QApplication straight away, and only after that are the options parsed. On a machine with no display, QApplication can fail before parseAppOptions ever sees --help. There is also no version option at all: the version text lives as a QString constant beside the version dialog, and the server hard-codes its own version texts. I check argv for --help, -h, -?, or --version before anything else runs. If one is there, I start only a QCoreApplication, which needs no display, and hand its arguments to the same parseAppOptions. That way the help text and the error handling come from one place. On version I print the product and version, on help I print helpText, and otherwise I print the parser's error to stderr and exit with 2.

The plain string scan is deliberate. It is crude, but it needs nothing from Qt. Routing every run through QCoreApplication first would mean tearing it down and creating it again. The scan can match an argument that is really the value of another option, but then the parser decides anyway. parseAppOptions has to learn the version option and check it before help. The version strings move into a shared header as C strings, so the GUI and the CLI print the same text, and the server takes its own from the same header. Tests should run with --version and --help and no display, check the output and that the exit code is 0, and check that a bad option next to --help exits with 2.